The markup compiler accepts documents nested deeper than the loader can read. It writes a binary that fails only later, at load time, or it may fail badly on an extremely deep input. It should refuse any document deeper than the loader's limit of 256 levels, counting the implicit "content" child that holds an element's text. It should exit non-zero, write no output, and print one error that names the input file and the line where the limit is first passed. Anything within the limit must still compile and load, including the deepest accepted document.

Today the test helper `compile` runs the tool with its standard error sent to /dev/null. It only returns the exit status and the bytes written, so a test can tell that a document failed but not why, or on which line. The round-trip test also takes the compiled bytes and writes them again to a second file under a fixed name, `markup-roundtrip.bin`, before it loads them. That step is pointless, because the compiler has already written the same bytes to a file of its own.

What is needed is a compiler guarantee: nothing it accepts is deeper than the loader handles. The task makes the loader's limit 256 levels, with the document element as level 1. Text inside an element counts as one level more, because it becomes a "content" child. So 256 plain levels are fine, and so are 255 levels holding text. 257 plain levels, or 256 levels holding text, must be refused. The check probably belongs in the compiler where it descends into elements. It should be counted as elements open rather than left to the recursion itself, so that a 40000-level document fails with the same clean message. It must not run out of stack or print something else.

For the tests I first change the helper. It sends standard error to a per-test file next to the input and reads that file back when the caller asks for it. Input, binary and error file all derive from one `inputPath()`, built from the running test's name, because ctest runs these tests in parallel processes. A small `compileToFile` returns the path of the binary the compiler wrote, or an empty string if it failed. The round-trip test can then load that file directly, and the loader test for deep documents can do the same.

The document builder puts one element per line, so the line of the offending element is simply the level number. The refused cases then all report line 257. That holds both for the 257th element and for text that falls on line 257, after the 256th opening tag. I pin the whole stderr text exactly: the input path, then ": line 257: nested deeper than 256 levels" and a newline. I also check that no binary is left behind. For accepted cases I print the captured errors on failure, so a wrong refusal explains itself.

Boundaries are the point of the table. It covers 200 and 256 levels and 255 levels with text as accepted. It covers 256 with text, 257, 300 and 40000 as refused. The 40000 case guards against a depth count that wraps or a recursion that dies before the check is reached.

Refusing in the compiler is only half the promise, so a second test loads the deepest accepted document, 255 levels with text, through `loadXMLData`. It expects no error and finds the innermost "content" object by its dotted path. My reading is that the document element maps onto the root, so the path starts at level 2 and names each level down to 255. That mapping is probably right but worth confirming against the loader. If it loads, the compiler's limit and the loader's agree exactly at the edge.